The order-number, carrier (type and code) and delivery-route range conditions are spelled out twice. The order screen's WHERE builder writes them out literally, and the stock filters' order conditions write them out again. The two copies can drift apart, and any fix to one has to be repeated in the other. I want both places to produce these range conditions from one shared definition over the order tables. The generated SQL should keep its current shape, including the carrier type and code being bounded separately.

Today `ConsultaPedidos::ondePedidos` concatenates "VNDAPECD.APECD_PEDIDO >= … AND … <=" and the four carrier comparisons. It reads each bound from a text box through `lit`. `condicoesPedido` on the stock side writes the same pedido and carrier text again, this time from the flat `pedidoInicial`/`pedidoFinal`-style fields of `FiltrosEstoque`. The route range sits only in the order screen, but it belongs to the same family of order-table conditions. The header that already gathers the SQL pieces the order queries share is the natural home. I will give it a small `entre` for "coluna >= ini AND  coluna <= fin", plus helpers for pedido, carrier and route that take a `core::Faixa`.

Taking a `Faixa` rather than raw strings lets both callers feed the same shape. The filter side now returns a `Faixa` from `FiltrosDeclarados::faixa`, and the stock filters probably move to `Faixa` members as well. That means `FiltrosEstoque` and its users need updating. The carrier helper cannot simply be two `entre` calls. The current order interleaves both lower bounds before both upper bounds, and I want the SQL to stay as close to current as practical.

One thing to check: `faixa` may now return values padded to the pair's width, where the old code read the raw box text. Whether the literals change needs a look. A test should build the conditions from known ranges and compare them to the expected text. It should also verify that the stock and order paths emit identical pedido and carrier fragments.